The watch-folder driving tests no longer describe how the app behaves. A watch run now begins with a fresh log, like a manual run, so the test that settles two items still looks for the "has stopped changing, queued" lines after the run has started, when they are gone. Turning the watch off may finish a moment later, not at once. The upload test also hard-codes one path for the uploaded movie. The tests should check what matters: fresh log per run, items archived in order, queued lines while waiting, and the real uploaded files.

Each look at the watch folder reads the file system away from the main thread. The result goes back to the state and is dropped if the state is gone by then. Sign-in does the same. Both now use a shared `runInBackground` and `Handle::post` helper, so more of the state's work arrives a little later through the event loop. Each watch item's run also starts with a fresh log, the same as a manual run. Several checks in the watch tests still assume the old order of events, and they fail or pass by luck.

In StartingMakesTheFolderAndLooksEveryFiveSeconds, the test checks right after `setWatchEnabled(false)` that `watchTimer()` is null and that settling is empty. If the timer is cleaned up through the event loop, probably with a deferred delete, it still exists at that moment. I let the loop run briefly with `QTest::qWait(10)` before the checks. I prefer this to making teardown synchronous only for the test, because the app should keep stopping the way it does now. The wait only needs to let pending events run, so it can stay short.

In TwoItemsSettlingInOneLook, the "has stopped changing" lines are written before the run starts. The run then clears the log, so that filter is no longer a fair check once the phase is running. What the test should pin down instead is that the log now opens with the version line, "Quillfen <version> on <pretty product name>". I build that from `QUILLFEN_VERSION` and `QSysInfo::prettyProductName()`, so the test needs the QSysInfo include. At the end the test already counts two version lines, one per item, which confirms the combined log holds both. I add an order check: "Watch folder: archiving A Shoot" must come before the line for B Edit.prproj, so the queue is shown to run in settle order and not only to finish.

The queued log line is still worth checking, but at a point where nothing has cleared it yet. The upload test has that point. Once the item settles and waits for sign-in and a Drive folder, the phase stays idle and the log should hold exactly one "has stopped changing" line, "Watch folder: Shoot has stopped changing, queued". I check it there, beside the existing check of `watchQueued()`.

The upload check now reads `drive + "/Shoot/Media/Shoot.mov"` exactly. That ties the test to one naming of the media file, when the real question is whether the project and its movie arrived. I walk the drive folder with `QDirIterator` over files in all subfolders and collect paths relative to the drive. I then require `Shoot/Shoot.prproj` to be among them, and exactly one file under `Shoot/Media/` whose name ends in `Shoot.mov`. Requiring exactly one also catches a duplicate upload. The failure message prints the full list of uploaded files, which is more useful than the old top-level `entries()` listing.

Edge cases: the version line depends on the platform's product name, so I build it at run time and never hard-code it. The short wait must not hide a real leak; if the timer survived a full pass of the event loop, the null check would still fail. Other tests in this suite that read the log after a run starts probably need a look for the same fresh-log assumption.